The command-line rename benchmark times the program, the plain floor and the safe floor as three separate cases. Each case runs all of its own trials before the next case starts, so the two ratios we report (cli against floor, safe floor against floor) compare figures taken minutes apart. On a shared machine a slow spell that lasts many seconds can land on one side and not on the other, and the ratios then drift from run to run. The three sides should meet the same conditions, so that the ratios stay steady enough to judge the goal.

Today there are three benchmarks, BM_CliRename, BM_CliFloor and BM_CliSafeFloor. Each one goes through BM_Side, which calls bench::leastOf with kTrials. A trial makes fresh files and a fresh state folder, runs the child through runChild and checks that every file ended up at its new name. Each case keeps the least processor time from its own batch of trials. The ratios then divide the registered time of one benchmark by the registered time of another. Because the cases run one after another, the denominator comes from a different stretch of wall time than the numerator. The header comment says we count processor time because a neighbour's work stretches real time. Even processor time rises during slow spells of a shared machine, though, for example from page-fault cost on a virtual machine. So a slow spell can fall on one whole case and not on the others.

The shared helpers now provide leastOfEach. It runs each side's trial once per round and keeps every side's least. It also reports counters named "<name>_ms", "<name>_kernel_ms" and "<name>_faults". The ratio reporter can now address "<benchmark>#<counter>". I'll use these: one registered benchmark, BM_CliRename, with sides "cli", "floor" and "safe_floor". I considered keeping three benchmarks and alternating them from outside, but google benchmark runs each registered case to completion. Interleaving therefore has to happen inside a single case. The other bench file is being moved to the same helper, so this keeps the two consistent.

The trial body itself stays the same. I'll lift it out of the lambda into trialOf(Side), which returns std::optional<Trial>. Each side entry is then a small lambda calling trialOf with its Side. All three sides share one wrong-outcome message, "the program did not rename every file". If any trial fails, leastOfEach skips with that side's message and returns, so a failure on any side still fails the case. The case's own iteration time is the first side's least, so "cli" must stay first. That keeps BM_CliRename's headline time meaning what it did.

The ratios need rewriting. The run name stays "BM_CliRename/iterations:1/manual_time", with "#cli_ms", "#floor_ms" and "#safe_floor_ms" appended. The ratio names cli_rename_100k and cli_rename_safe_floor_100k keep their meaning, so downstream readers of those names see no change. One detail: the counters are in milliseconds, and so is the registered time the reporter stores, since GetAdjustedRealTime gives it in the case's kMillisecond unit. That's fine, because both sides of each ratio now come from counters in the same unit. I must not mix a counter with a plain benchmark time in one ratio. Registration shrinks to a single RegisterBenchmark call with Iterations(1), UseManualTime and kMillisecond. The Case table goes away. The header comment changes from "each side reports the least of several runs" to saying the sides run in turns.

kTrials now means rounds. Each round runs all three programs, so the total run count is unchanged: three times kTrials, as before. Real time no longer goes into the table, since leastOfEach reports no real-time counter. I should check that the details lines and anything reading the old BM_CliFloor or BM_CliSafeFloor names, such as scripts or stored baselines, are updated, because those names disappear.

To check it, I'll run the benchmark and confirm that the three counter groups appear under BM_CliRename. Both ratios should be computed and not missing, which would happen if the "#" key format were off. If I break the rename check on purpose for one side, the whole case should skip with the message. Over repeated runs, the ratio spread should narrow compared with before.